When a floating footer is set to count hidden rows, its figures can be wrong. A row hidden before the footer was shown stays after the footer row among the real rows. The footer then leaves that row out of its sum, average, minimum, maximum and count. It also takes the footer cell's own old value as if it were one of the column's rows. Working the footer out again can then change the result. The footer should cover every real data row except itself, wherever it sits, and give the same answer every time it is recalculated.

When hidden rows are counted, DoCalcFooter today works on real rows from FixedRows() up to RowCount() - 2 + hidden. This assumes the footer row is the last real row, so cutting one off the end leaves it out. That assumption fails when a row was hidden before the footer was shown. The hidden row keeps its place after the footer among the real rows, and RealRowIndex of the footer row is lower than the last real index. The range then includes the footer row, so the footer's own previous value feeds into its result and drifts on each pass. It also stops one short of the hidden row, which is never counted.

The fix is to find the footer's real index, skip, only when real rows are in use. The range then becomes FixedRows() up to AllRowCount() - 1, with skip left out. When hidden rows are not counted, the shown range stays as it was, FixedRows() to RowCount() - 2, and skip is -1 so nothing is excluded. recordCount has to drop one for skip when it lies in the range. Its loop over group rows must also pass over skip, so the footer row is never treated as a grouping row that was subtracted.

For the statistics I could add an excluded-row parameter to ColumnStat. But ColumnStat is a general routine with its own export notifications and public callers such as ColumnMin and ColumnMax. I would rather keep its contract and split the range around skip. If skip is outside the range, I make one call as today. If skip is at the first or last position, one call covers the remaining side. Otherwise I make two calls and combine them: add for the sum, take the smaller for the minimum and the larger for the maximum. The average divides the combined sum by recordCount. The count probably goes through recordCount too, but that needs a check.

Splitting exposes a second fault, in ColumnStat itself. For a minimum or maximum it seeds the result from the first calc cell. When that cell is at fromRow, or no calc cell exists, it reads GetCellFloat(ACol, fromRow), a shown row, even when the range is over real rows. The shown row with that number can lie past the range. With every data row hidden, that is the footer row, whose old value or emptiness would seed the minimum. ColumnStat should always read the start row in the range's own kind of row: GetAllCellFloat for real rows, GetCellFloat otherwise. If no calc cell is found, it falls back to fromRow.

Edge cases: the range may be empty or hold only the footer row, in which case recordCount is zero and the average shows 0. Every data row may be hidden, so RowCount() is the fixed row plus the footer. Minimum and maximum still throw ERivGridError on bad data and leave the cell blank, as before. The file also needs std::min and std::max, so it must include <algorithm>.

Tests should cover two cases. In the first, a grid has a row hidden before the footer is shown, with RealRowIndex(footer) asserted below the last real row. Sum, average, maximum, minimum and count should each be checked over two passes, and CheckGridRules should come out clean. In the second, every data row is hidden and the footer cell holds an empty, low or high value beforehand. The footer's minimum, maximum and sum must ignore it. ColumnMin and ColumnMax over a range past the shown rows should read the right rows.